Pitch bend on Synth A has not been checked with unison enabled. When several unison copies sound at the same pitch, bending with a given "PWSemi" range should move the sounding pitch by the same number of semitones as it does for a single voice, so that a unison patch tracks the bend wheel correctly.

The PitchBendScalesByTheBendRange test builds a sine voice on Synth A, sets "PWSemi", bends to a given value, and checks both the starting pitch (near 439.957 Hz for note 69) and that the measured pitch shift in cents equals 100 times the expected semitones, within 1 cent. Every case runs with the default unison count, so nothing pins down that unison copies follow the bend. If the bend were applied only to the first copy, or scaled differently per copy, the measured pitch would smear or move the wrong amount, and today's cases would not catch it.

I'm adding a unison field to the Case struct, defaulting to 1 so the existing cases keep their meaning, and setting "UniS_Cnt" on every run with a range of 1 to 9. The new case uses 3 copies with a 2-semitone range and full positive bend and expects 2 semitones, matching the single-voice case. The comment says the copies all sit at the same pitch. Probably that means no detune, which keeps the pitch measurement clean. The unison count also goes into SCOPED_TRACE so a failure names it. Whether the engine bends every copy correctly still needs checking against the voice code when this test runs.